When a loop search runs on a lossy file, the progress bar is misleading. Decoding the compressed audio happens during the first pass over the track, and that is by far the longest step. Yet that pass is given the same small share of the bar as it gets for an uncompressed file. The bar crawls through its first fifth and then jumps. Progress should track real elapsed work more closely for lossy files, without changing anything for other files.

Today searchSteps maps the pass over the track (passOver) onto the range from `from` to `from + kSeedsProgress * span`, with kSeedsProgress at 0.2. The coarse seeds then fill the range up to `kCheckProgress * span`, at 0.6. The Track knows whether it is lossy and whether it has an m_reader. When both hold, the pass also decodes the file, so most of the wall time falls into that first 20% of the bar. That is why the bar stalls there.

I want the boundary between the pass and the seed stage to depend on whether decoding happens in the pass. I'll add a small query on Track that returns `m_reader && lossy`, and a second constant of 0.5 for that case. The boundary gets computed once as seedsFrom, and both Progress ranges use it, so they stay adjacent and cannot drift apart. I considered scaling the whole progress schedule, but kCheckProgress and everything after it are unaffected by decoding, so I am only moving the one boundary. The 0.5 stays below kCheckProgress, so the seed stage keeps a non-empty range.

Edge cases: a lossy flag without a reader, meaning the audio is already in memory, keeps the old 0.2 split, which is right because nothing is decoded during the pass. Cancellation paths are unchanged. A test should run a search on a decoded lossy track with a recording callback. It should check that progress stays monotonic, that the pass ends near `from + 0.5 * span`, and that lossless tracks still hand over at 0.2.